After an element has been bound to an outside variable with setDataPointer, unbinding it by calling set() or by assigning another element leaves cached encode/decode plans pointing at the old variable. Repeated decodes then keep writing into that variable and not into the element's own value. Every change of binding must be honoured by later decodes.

Today setDataPointer stores the pointer in _impl->external and calls movePlanEpoch, because plans store and load by whatever is bound. The two ways of unbinding, set(T) and copy assignment, only set external to nullptr and never move the epoch. A plan built while the element was bound stays valid, so the next decode of the same bytes still writes through the stale pointer. The element's get() keeps its old value, and the outside variable changes after the user has let go of it.

I'd rather not add a bare movePlanEpoch call at each site in the macro. I'll put bind and unbind on BasicValue, so the rule "a binding change moves the epoch" sits next to external. unbind returns early when nothing is bound, which keeps the common set() from invalidating plans for no reason. setDataPointer, set and operator= then call these. Any other code that writes external directly probably needs a look. The test binds an element, unbinds it each way and decodes several times. It should check that the element's own value takes the new bytes and the old variable keeps its last value, then rebind and check that decodes go to the variable again.